In the table-splitting routine, the local flag that records whether the chosen field is stored as text is called `text`. That is a bland name that can be misread or collide with other identifiers nearby. It should be renamed so the check reads clearly as a yes/no question, with behaviour unchanged.

Inside TfrmUtl::SplitTblAvl, the code looks up the column that matches the requested field. It walks `src.columns(*storedTable)`, and where the name matches it sets a boolean to whether `typeWord` equals "string". That boolean decides the text branch, which copies numbers held as text as numbers and stops the run on any other text. The boolean is named `text`, which reads like a noun for the content itself rather than a predicate. Nearby comments and possibly other code in the function talk about text values, so the name invites confusion.

I am renaming it to `isText` in its declaration, its assignment in the loop and the `if`. The rest stays as it is: the same loop, the same comparison to "string", and a later match still overwrites an earlier one. This is a pure rename with no behaviour change. The existing tests for splitting a text-typed field should still pass unchanged. I still need to check that nothing else in the function refers to the old name.